Callers of the registry helpers pass a root and a path string separately, and the path has a hidden convention. A leading backslash means "full path from the root". Without one, the path is taken relative to the product key, but only under the user and machine roots. This is easy to misread, gives no way to name the 32-bit view at the call site, and forces tests to build "\\" prefixes by hand. The wanted outcome is for every registry operation to name its target explicitly as a key: root, full path and view. A product key below the user or machine root should be just as simple to name.

Today each registry helper, such as RegistrySetString, RegistryDeleteValue, RegistryDeleteTree and RegistryGetValueSize, takes an HKEY and a path string. ComposeKeyPath turns that pair into a real path. Under HKCU or HKLM, a leading backslash is stripped and the rest is used as given. A relative path under HKCU or HKLM gets the product key prepended. Other roots pass through unchanged. The existing test cases show the oddities: "\\" under HKCU composes to an empty path, and "\\odd" under HKCR keeps its backslash. Constants like MADE_KEYS_RECORD and INTEGRATION_RECORD_KEY carry a leading backslash only to escape the prefixing. In the journal test fixture, At() builds L"\\" + KEY + "\\" + relative for the same reason.

I want the target to be a value that states everything: a RegistryKey holding root, path and view. Keeping the string form with better documentation would still leave the view outside the call. Adding a separate view parameter to every helper would spread the same three facts across each signature. With a struct, the product-relative case becomes an explicit ProductKey(root, subkey) call that returns the product path in the native view. The test for it checks root, path and view for an empty subkey, "Setup" under HKCU and "Capabilities" under HKLM. The old composition cases with backslash quirks and HKCR go away, because nothing composes paths any more.

Other code has to follow. The record-key constants lose their leading backslash. LogChange takes the key and formats its text from root, path and view. The settings dispatch, which currently keys off root and keyPath, needs a target that says whether it is a product setting the file may take or a plain registry key. The tree-deletion helpers and view flags move out of this file. Any other callers still need a look so that relative paths become ProductKey and absolute ones become a plain key.

In the journal test, At() returns a RegistryKey under HKEY_CURRENT_USER with path KEY + "\\" + relative, and each call drops the separate root. The tests should still pin down the same behaviour: changes recorded while a journal is open are put back last first, and the first record of a twice-set value holds the original. Outside a journal nothing is recorded.